When an uncaught exception ends the process, the last-words line can itself fail to be written. It can deadlock if the throwing thread holds the logger's or sink's lock, and it can fail again if memory ran out. That single line has to reach standard error reliably, still formatted like an ordinary log record.

Today end_process builds the line with std::string and fmt::format. It escapes the line with escape_control and writes it through log::target("orvenko_core").error and then flush. Nothing is unwound on this path, so the throwing thread may still hold the logging facility's mutex or the sink's mutex, and that call would block forever. Every one of those steps also allocates, and memory running out may be the very reason we got here. The fix is to prepare the record at start-up and, at the end, write a fixed-size buffer to stderr in one write, with no locks and no allocation. The layout must match the sink pattern, and bytes must be escaped one at a time with a non-allocating helper.

The header comment should explain why. It should also tighten install_terminate_handler's contract: call it after log::install() and before other threads start, because the prepared record is filled once on the first thread. A death test should check that the last stderr line still reads "error orvenko_core: …" and that frames are unwound or kept as before.